Numbers in a tile file's roost line should accept standard exponent forms: a plus-signed exponent such as "3e+9" and a zero-padded one such as "e01". Today such values probably stop at the mantissa, so "dig=3e+9x" yields 3 instead of 3e9 and roosts get the wrong sizes.

The roost reader in the tile info code pulls the leading number from each key's value and ignores trailing junk, so "dig=3x" gives 3. My guess is that its float scanner handles a bare "e" followed by digits but not "e+" or a leading zero in the exponent. It then falls back to the mantissa and silently drops the exponent. The config reader is being taught to accept a plus sign before a number in axis bindings, so the number grammar should be consistent across both readers. Widening the existing scanner, or sharing it with the config side, probably works better than adding a special case for roost keys.

The test must keep the trailing-garbage tolerance while proving the exponent is read. "dig=3e+9x" should give 3e9, not 3. "slow_speed=-1.5e01" should give the same value that "-1.5e1" gave before. The other edge cases in the same line, such as "size=abc" giving 0, byte wrap-around for the colours, and the empty "count=", should stay unchanged.